Several source files, including the shell tree view and the GUI tests, are laid out differently from the project's formatter settings. Short lambdas and one-line functions are spread over several lines, long loops sit on one line, and includes are out of order. Bring them into line with the formatter so a format check passes and later diffs carry no layout noise.

In the TShellTreeView constructor, the itemExpanded and currentItemChanged connections wrap each one-statement lambda body over three lines, and topNode() is a three-line function whose body is a single conditional return. The formatter evidently allows short lambdas and short functions on one line within the column limit. So the itemExpanded connection becomes one line. The currentItemChanged call is too long for that, so its lambda breaks after the receiver argument, with the continuation aligned to the open parenthesis. topNode() collapses to one line, matching selectedNode() just below it. Nothing semantic changes: the same signals go to the same slots, still with this as context, and topNode still returns nullptr when there are no top-level items.

The other files need the same pass. An over-long for loop in a test helper wraps its body onto a second line. Includes get sorted alphabetically. A trivial initTestCase collapses to one line. The QTest::newRow data table gets clang-format off/on guards so its hand alignment survives. Since behaviour is untouched, the existing tests running unchanged, plus a clean format check, are the right confirmation.